Two gaps in the settings. First, users behind a proxy cannot name one in settings.ini. Every request takes the proxy from the environment's variables, so someone who starts the program without them set has no way to use a proxy. We need a "proxy" key that, when set, applies to every request. When it is left empty, the current behaviour stays. Second, the subtitle and save modes are bare integers, and a hand-edited "save" number such as 5 currently counts as "save into the folder". Only 1 should mean the folder. Any other number should ask.

Today Settings holds subtitleMode and saveMode as plain int32 values, and the comments explain what each number means. When loading, "subs" is copied over only if it falls between 0 and 2, so out-of-range values keep the default. "save", though, is copied as-is, and the old comment says any nonzero value saves into saveFolder. A hand-edited 3 or -1 would therefore send the clip into a folder the user never picked. I want the modes to be enums whose values match the stored numbers. That keeps the file format unchanged. Callers then compare against names instead of magic numbers, and the compiler can catch mistakes.

I'll put the conversions into two small functions. SubtitleModeOf returns an optional, empty outside 0–2, so the loader keeps its current fallback with value_or. SaveModeOf maps exactly 1 to IntoFolder and everything else to Ask. Silently accepting a stray number that can place a file somewhere is worse than showing the dialog. I'm choosing this over casting the integer straight to the enum, because a raw cast would let invalid enumerators into the struct.

For the proxy, both StoredSettings and Settings get a string. It is read with GetString, and SaveSettingsFile writes it only when it is non-empty, so existing files stay unchanged for people who never set one. An empty value means the environment's variables are used. The network layer probably still needs to take Settings::proxy for every request, and every place that reads subtitleMode or saveMode as integers needs to move to the enums. Tests should cover SubtitleModeOf at -1, 0, 2 and 3. They should check that SaveModeOf returns Ask for 0, 2 and negative values, and IntoFolder only for 1. They should also confirm that a round-trip writes no proxy key when the value is empty and keeps it when it is set.